In FillLowerStorey, the statement that builds the nPrime[k] formula text breaks its line in the middle of the concatenation, so the "-" and F1(l) terms sit alone on a second line. That is hard to read and does not match the project's formatter. The statement should be laid out consistently, and its output must not change.

Inside the loop in FillLowerStorey, nPrime[k] is built as one long string. It joins F2(r.n[k]), kCr, "=", then the lower and upper a·b products with "x" and "+", then "-" and F1(l). Right now the expression wraps after the upper.b term, which leaves the "-" F1(l) part alone on a continuation line. It reads as if the subtraction were a separate step. I think this layout comes from an earlier line-length setting, not from the current formatter output.

I plan to break the line right after the assignment and put the whole concatenation on one indented continuation line. That is how a column-limited formatter probably handles a long right-hand side. It is not a logic change. The operands and their order stay exactly the same, so the cell text is identical. I should check that the new line fits within the configured limit. No tests are needed beyond the existing ones, which should still produce the same nPrime text.